The title rotation handles broken UTF-8 in a way nobody has pinned down. The tests only check that repeated rotation neither crashes nor changes the byte count, so the handling of a byte that starts no complete character is left open. A rotation step could drag a lone lead byte together with the unrelated bytes after it, or split things oddly. The wanted rule is that any such stray byte moves to the end by itself, one byte per step, and bytes are still never lost or invented. The tests should state this exactly for each broken input.

Right now `RotateTitleBrokenText` starts from the raw text and calls `RotateTitle` 2 × size times. After each step it asserts that the title's size matches the original. That guards against crashes and lost or invented bytes. It says nothing about which bytes move in a step. A lead byte such as `\xC5` followed by `A` could be treated as a two-byte character and moved as a pair, and the test would still pass. I want the rule stated: a byte that does not begin a complete, valid character moves alone to the end.

The simplest way to pin this down is a third field, `firstStep`, in `BrokenCase`. It holds the exact result of one rotation. The test computes that step first, compares it with `EXPECT_EQ`, and then keeps the existing loop that rotates further and checks the size. I compare only the first step and not the whole cycle. The first step is where the stray-byte rule applies, and it is easy to read in the parameter table. The later steps already get coverage from the loop's invariants. I rename the test to `movesStrayBytesAloneWithoutLosingAny` and rewrite its comment so the name matches the stronger claim.

The expected values follow the rule case by case. A lone continuation `\x80` moves behind `abc`. A single `\xC3` rotates to itself. In `\xE2\x82` the truncated lead moves alone, giving `\x82\xE2`. `\xC5` before `A` moves alone and does not take `A` with it, which leaves the valid `\xC5\x91` intact right after `A`. The short four-byte lead `\xF0` moves alone. The invalid leads `\xC0\xC1\xF5\xFF` shift by one byte. In `\x91x\xC5` the continuation byte moves behind `x\xC5`. I replace the old case "ab\xE2\x82" with a bare "\xE2\x82". With the broken bytes at the front, the first step actually exercises them, which leading ASCII would not.

If `RotateTitle` currently groups a lead byte with whatever follows it, some of these expectations will fail. The function then needs to check that a complete, well-formed sequence is present before moving more than one byte. I still need to look at that. The loop's size check and the empty-text test stay as they are.